The main frame header still names the shared application state, prompter and status sink as shell types. Those types now belong to different namespaces: the application state is in activity, and the prompter and status sink are in common. The frame's constructor and its Sink() accessor need to use the new names so that the header compiles and agrees with the rest of the UI and scan code.

CMainFrame's constructor takes shell::AppState, shell::Prompter and shell::OptionStore, and Sink() returns shell::StatusSink. The frame's source file, CommandServices, ShellContext, ScanController and CPerformDialog already use the new places. AppState and its sort and drive helpers are in activity. Prompter, StatusSink and kProgramTitle are in common. The header is the part left behind. Its declarations no longer match the definitions, so the build probably fails with a mismatched overload or an unknown type.

I only need to change the type names. OptionStore stays in shell, and the source still calls shell::IsOn and shell::kAutoScanOption, so that parameter keeps its current name. I could add shell aliases for the moved types, but that would hide the real ownership, and the other headers have already moved without aliases. I still need to check whether this header declares those types itself or gets them from includes further up. A test does not need to change behaviour. It only needs to build and pass the state, prompter and sink through the frame into ShellContext.